After a window is resized in-process, the next recorded frame sometimes comes out at the old size: the picture is cut off or missing entirely. Frames drawn right after a resize should show the whole picture at the new size, under Mesa's software renderer too.

Today resize_in_process calls glutReshapeWindow and then, through poll_until, pumps events until GL_VIEWPORT reports the new width and height, returning whether that happened within 5.0 seconds. The viewport matching is not enough. Mesa's software drawable picks up the window's new size only when a frame is finished, by a swap or, single-buffered, a flush. So the next frame the program draws still lands in a drawable of the old size and is lost or clipped. Polling longer or checking other GLUT state would not help, because nothing finishes a frame until the program does.

So after polling, I clear the colour buffer and finish one throwaway frame. I call glutSwapBuffers when GLUT_WINDOW_DOUBLEBUFFER is set and glFlush otherwise. I do this even when the poll timed out, and I still return the poll result. The swap probably goes through the wrapped glutSwapBuffers, which stores the cleared back buffer as the shown picture, but the next real redraw replaces it. A test should resize both a single-buffered and a double-buffered program. It should then check that the first recorded frame has the new size and the full picture.